Conversion queries should understand three-letter currency codes typed in any case, such as "100 usd to eur" or "50 Gbp in JPY", not only currency names. Codes are the quickest thing to type, so a query using them should read as a conversion.

The parser's currency() only gathers a run of up to MaximumNameWords word tokens and asks currencyForWords which longest run names a currency. That name index is probably built from ICU display and plural names plus our own name for each code, and it skips ICU's fallback answer of the bare code. So a code is most likely never found. I check the current word first: a new reader method, currencyForCode, accepts a word only if it has exactly three characters and its upper-cased form is in m_currencies.allCurrencies(). It returns that upper-cased code, and the parser consumes that one token.

I don't add codes to the name index. That index serves multi-word names and ambiguity between names, and no currency name starts with a code, so answering at once is fine and cheap. It needs a declaration in the header. Tests should pin lower, mixed and upper case, a three-letter word that is not a code falling through to name matching, and multi-word names still working.